Several tests build the same SMART stock contract by hand, setting symbol, security type, exchange and currency field by field each time. That repetition is noisy and easy to get subtly wrong, so a shared way to ask for such a contract is wanted. The ten-megabyte error-text case also builds its input in a roundabout way that makes its shape hard to check, and should be simpler.

The long-names test against the simulator spells out a Contract for "7203" with sec_type "STK", exchange "SMART" and currency "JPY". The heartbeat test does the same for AAPL in USD. The same four assignments keep appearing around each request, so I want one shared helper in the client test helpers that builds a SMART stock from a symbol, with currency as a second argument. Calls without it, like AAPL, should probably get USD. Both call sites then pass the helper's result straight into req_contract_details or req_market_data, which means including client_helpers.hpp here.

The huge error-text case today makes "x" plus 10 << 20 NUL bytes, overwrites every three bytes from index 1 with a three-byte character, and then resizes back to 10 << 20. Working out whether that ends on a character boundary takes arithmetic about the last replace growing the string before the resize. It is much clearer to start from "x" and append whole characters until the size reaches 10 << 20. Then every character is complete by construction. The string lands exactly on that size, since 10 << 20 is one more than a multiple of three. The assertions stay as they are: the capped text is at most kNoticeTextLimit + 3 bytes and ends with the ellipsis, so it still checks that decoding cuts on a character boundary.